The FolderReader test carries its own hand-rolled gate class, built on a mutex and a wait condition, to hold work blocked the way an unresponsive share does. Its probe also tracks the highest number of runs seen at once, using a compare-exchange loop. That is more machinery than the tests need. What they actually check is that work never overlaps on one folder, and that the work stays blocked until the test releases it. I want the test helpers cut down to that, so they are easier to read and trust, with every test still checking the same behaviour.

Right now the test file defines a Gate class with a QMutex, a QWaitCondition and a bool. A work item calls pass() and waits until the test calls open(). Probe holds one Gate along with three atomics: runs, running and mostAtOnce. Each work item bumps running, then pushes mostAtOnce up with a compare_exchange_weak loop before it blocks on the gate. The serialization test then asserts that mostAtOnce equals 1.

The only thing that assertion needs is whether a second run ever started while another was still going, not the exact peak. So I can drop mostAtOnce and its CAS loop. In its place I'll add an atomic<bool> overlapped, set whenever ++running comes out above 1, and the test asserts !overlapped. One edge: under the old check, a run that never happened would also fail mostAtOnce == 1. That case is still covered, because the test separately compares runs and waits until running reaches 1 before it opens the gate.

For the gate, the standard library already has a one-shot latch that any number of waiters can block on: a std::promise<void> paired with a shared_future. I'll keep the promise in Probe and initialize the shared_future from it as a member initializer. Declaration order matters here, because the promise has to be constructed before get_future() is called, so opened must be declared ahead of gate. Work items call gate.wait(), and Probe::open() calls set_value(). That lets me delete the QMutex and QWaitCondition includes and add <future>.

The limit is that set_value may be called only once, or it throws. Every test opens each probe exactly once, so that's fine, but a future test must not open a probe twice. Copying a shared_future into each waiter isn't needed, since calling wait() on the same object from several threads isn't a problem at the moment because only one runs per folder. Still, I should check that the tests that release several queued items after open() rely only on later runs finding the future already ready. A future that is already ready returns from wait() right away, the same as the old gate did once it was open.

Every call site moves from probe.gate.open() to probe.open(), and that includes the separate `stuck` probe in the local-folder test. The assertions otherwise stay the same: answers arrive, runs match, isReading clears, jobsInFlight drops to zero, and the stuck/slow event sequences still end with "done 7" after the release.